The kill tests for the plan writer only look at the plan after the writer has been killed. Nothing checks what a reader sees while a save is still going on. In practice the telephone system reads the plan again and again while the editor saves it, so the test should cover that too. It should read the plan repeatedly during the random window before each kill. Every read must be a complete, byte-exact version of the plan, and no read may be older than the one before it. The table writer's kill test needs the same kind of coverage.

Today each iteration starts a writer that loops on PLAN_WRITER_LOOP from onDisk + 1. It waits for zero to three reports, sleeps a random 0–2000 microseconds, and kills the writer. After that it checks the file: the reported version, leftover temporaries, and FormatPlan of the model against the bytes. During the sleep the test does nothing, so it never checks that a concurrent reader sees only whole versions. That is the property the rename-based writer exists to provide, and the property the real reader depends on.

I'm replacing the sleep with a busy read loop that runs until a random deadline of 0–10000 microseconds on steady_clock. The window is wider so that more reads land inside a write. A do/while guarantees at least one read per kill, even when the delay is zero. Each read goes through a helper, WholeVersion. It finds the "default v" marker, parses the number after it with strtol, and compares the whole byte string against PlanVersionText for that version. It returns the version on an exact match and -1 otherwise. PlanVersionText is probably not cheap, and the loop runs many times, so the helper caches the texts in a static map keyed by version. That keeps the read rate high, which is the point. I match the whole bytes exactly rather than just parsing the marker, because a torn file could still contain a valid marker while the rest is truncated.

The assertion is ASSERT_GE(version, seen), with seen starting at onDisk. A torn read gives -1 and fails. A read older than the last one seen also fails. Equal versions are allowed, since the writer may not have renamed yet. If the marker is missing the helper returns -1, which also fails. That is right, because a whole plan always carries the marker. After each good read, seen moves up to that version. I count reads in a long and add the count to the summary line, so a run shows how much concurrent reading actually happened. With the sleep gone, <thread> is no longer needed. The loop brings in <cstdlib> for strtol and <map> for the cache.

The table writer test gets the same treatment. Its loop reads the 12-byte header first and only then takes the file size. It checks that the size covers the header length plus the counted records times the record length. The check fails whenever the header counts a record whose bytes are not yet in the file. The existing post-kill checks stay as they are in both tests. What the tests pin down is that no concurrent read ever sees a partial or regressing state.